Drawing looks through the fx pipeline is slow on software GL renderers. Today every cell is drawn with one program that holds all of the effects and chooses among them by the look's effect index. Software renderers evaluate every branch of that dispatch, so each draw pays for all the effects and not just the one being shown. Drawing should be several times faster on such renderers. The pictures must not change: every built-in preset should render the same as it does now, within a byte of rounding.

Right now fx_pipeline_new builds one program, "fx", from fx_glsl. It binds that program's "U" block to binding point 0 and uses it for every draw_cell. The shader's own dispatch picks the effect from u.v4.x: it takes the nearest index and falls back to the flame for anything outside 1..10. On a software rasteriser that dispatch costs the sum of every branch. What I want is a program that holds only the effect being drawn.

My plan is to compile specialised variants with a "#define FX_EFFECT n" prelude, so the shader source can compile out every other branch. That needs gl_program_from_source and its compile helper to accept a prelude. The prelude goes after the stage define and before "#line 1", so error line numbers stay correct. Building all the variants up front would slow start-up and pay for effects that may never be drawn, so I'll build each one the first time its effect is drawn. The cache lives in a mutable array in FxPipeline, because draw_cell takes the pipeline by const reference. The block binding step moves into a small helper so the full program and every variant are bound the same way. I need to mirror the shader's index rule exactly: trunc(value + 0.5), and if the result is outside 1..10 it maps to slot 0, the flame. If the array is sized by effect_kind_count and that count is 11, index 10 is valid. The shader probably needs an FX_EFFECT branch, and that still needs a look. If a variant fails to compile, which should only happen through a driver fault because fx_pipeline_new already checked the same source, I fall back to the full program rather than failing the draw. A failed build isn't cached, so it will be retried on the next draw.

The test should fill every slot of a second pipeline with the full shader. It then draws every built-in preset through both pipelines at a mid-loop time and checks that the pixels differ by at most 1.